The CLI's mask handling still calls image helpers like mask thresholding through the line-detection utility. That ties repair code to an unrelated module. The CLI should use a general imaging home for these helpers and the new core-rooted include paths, with the same mask behaviour as today.

Today the command's run function reads a mask as binary: white, meaning luminance above 100, is the hole. It does this by calling OpenCV2HoughLineDetectUtility::getThreshedMaskImage, then wraps the result's bits in a CV_8UC1 cv::Mat. Threshold and mask conversion have nothing to do with Hough line detection. The sources are also moving under a core/ prefix, so the old "editor/", "engines/" and "platform/" includes will stop resolving. I am switching to imaging::getThreshedMaskImage from core/imaging/ImageConversion.h and prefixing the other includes with core/. The call site stays as it is, because the returned QImage is used the same way.

The same edit is needed in RepairJob, the mask fuzzer, and the CLI repair test, which uses unsharpMask. Behaviour should not change. The existing CLI tests and the fuzzer's check that the thresholded mask keeps its size should pin that down. It is worth confirming that the relocated function still thresholds at the same level.